Many tests set up fixture files by hand-opening a QFile, writing, and closing it. Where the open is checked at all, that check is repeated everywhere, and the write's result is never checked, so a short or failed write goes unnoticed and the test later fails in a confusing place. I want one shared way to write a fixture file that fails the test at once if the file cannot be fully written.

Right now, in the sending tests, normalSendArrivesWithItsAttachments writes the two attachment files and failingServerKeepsTheWindowAndMarksTheRecord writes its attachment, each with the same four lines: open for WriteOnly under QVERIFY, write, close. The write's return value is ignored. TestFolder::write in the support code does much the same, and so do tests for the mail store, decoding, check-mail, mail servers and the body editor. I'll add a free function in the hm::test support namespace, next to checkScriptUsed, that opens with WriteOnly | Truncate and checks both the open and that the number of bytes written equals bytes.size(), using QVERIFY2 with the path as the message. TestFolder::write then uses it too, instead of keeping a second copy of the logic.

Because QVERIFY2 inside a void helper only returns from the helper, the caller keeps running after a failure. But QTest records the failure, so the test is still marked failed. That is acceptable here. The sending file probably already reaches the test_folder header. The decoding and mail-server tests need that header included. In the check-mail test the QFile variable is reused later for reading, so it has to be declared where it is read.